Several accessible "parts" are widget pieces that have no QObject of their own: the day cells of the month view, the fields of the day view, the links in the Korvel help view, and the toolbar's tools and tabs. Each one repeats the same plumbing. It exposes a null object, reports the owner widget's window, names the owner as its parent, has no children, and ignores setText. These copies can drift apart, and every new part has to write them again. The accessible behaviour of all these parts should stay exactly as it is, while that shared boilerplate is defined in one place.

The month view's DayCellAccessible currently derives straight from QAccessibleInterface and stores a QPointer<PimMonthView> m_month. From that pointer it hand-writes a handful of methods. object() returns nullptr. window() returns the month's top-level windowHandle, or null when the month is gone. parent() queries the month's accessible interface. child, childCount, indexOfChild and childAt report an empty subtree, and setText does nothing. The only code specific to the cell is isValid, text, rect, role, state, the interface_cast, the table cell members and the action members. The day field, help link and toolbar part classes carry the same block almost word for word. The toolbar file already gathers it into a local PartAccessible template, but only for its own use.

I plan to move that block into a shared template, MKAccessiblePart<Owner>, in its own header. It will hold the guarded owner pointer as m_owner. Each part class will then derive from MKAccessiblePart of its own owner type and keep only what differs. I considered promoting the toolbar's PartAccessible instead, but it also brings in the action interface, which day fields don't want, and the Button role, which day fields and cells don't want. The common base should carry only the structural plumbing, with no role and no actions. In this file the cell keeps multiple inheritance alongside QAccessibleTableCellInterface and QAccessibleActionInterface. Its constructor forwards the month to MKAccessiblePart(month), which uses the injected class name. Every m_month reference becomes m_owner: in isValid, text, rect, state and doAction. The private QPointer member goes away.

The edge cases depend on the base keeping QPointer semantics. isValid tests m_owner before calling DaysInColumn. doAction runs isValid before it touches windowController. state only calls findDay when the cell is valid. All of these rely on m_owner turning null after the month is destroyed. So the base has to store a QPointer and its window() must keep the null check. Otherwise a stale cell could dereference a dead view. The base must also leave isValid, text, rect, role and state pure or overridable, so the cell's own versions still take effect. The other three files change the same way. The toolbar template is the one place where a dependent base requires MKAccessiblePart<Owner>(owner) to be spelled out in full. Member access there probably needs this-> or a using declaration too, which I still need to check.

A test should confirm that a day cell's parent is the month view's interface and that its window matches the month's windowHandle. It should check that childCount is zero and child returns null. Name, Value and the disabled state must still follow the row's day. Once the month view is deleted, the cell should report invalid, and doAction should do nothing without crashing.